Today the upload command can only run the tools bundled in the application's own tools folder. The folder is baked into the upload request, and the avrdude, python3/upload.py and esptool paths are derived from it inside the command builder. On a Linux machine those tools are often installed elsewhere, for example a system avrdude or an esptool in the user's home. The command cannot use them. When a bundled tool is missing on Windows, the user only gets a failure to start. The builder should run whichever tool paths it is handed and leave every other argument unchanged, so that tools found elsewhere can be used and missing ones can be reported by name.

Right now BuildCommand takes an UploadRequest and a Platform. The request carries applicationFolder as its second field. AvrdudeCommand, UploadPyCommand and EsptoolCommand each join that folder with "tools" plus a fixed name. EsptoolCommand also picks "esptool.exe" or "esptool" from the platform. So where a tool lives is decided deep inside command building, and nothing outside can substitute a different program, config or script.

Locating tools and building the command line are separate jobs, and they need separating. My plan is to drop applicationFolder from UploadRequest and give BuildCommand a third parameter, a ToolPaths holding program, config and script. ToolsFolderPaths(boardIndex, applicationFolder, platform) keeps the current table behaviour. For board 0 it returns the avrdude program and avrdude.conf. For board 1 it returns python3 and upload.py. For board 2 it returns esptool with the platform's name. Any other board gets empty paths. The three command functions then quote tools.program, tools.config and tools.script where they used to join paths. Another option would be to keep the folder in the request and add override fields, but that leaves two sources of truth for the same path. An explicit ToolPaths value also lets the presenter probe each file and report a missing one before the run.

Edge cases follow from this. A board outside the table must still build an empty command. ToolsFolderPaths must also return all-empty strings for boards -1, 3 and 100, so a caller never probes a bogus path. Fields a board doesn't use stay empty, such as config for esptool, and the builder must not read them. The quoting has to behave exactly as before, because the paths still pass through Quoted, and hostile folder names with spaces, trailing backslashes or non-ASCII characters must still round-trip through the Windows splitter.

In this test file, Request and PosixRequest lose the folder argument. I'll add a TableCommand helper that builds the command from ToolsFolderPaths for a given platform and folder. I'll also add a WindowsCommand helper fixed to "C:\\Flash" and Windows, since that is what the Windows program always runs. The Windows line cases, the Posix argument cases, the hostile-values test with "C:\\Program Files\\Flash", and the shell-quoting test all switch to these helpers, so their expectations keep the same table paths. The round-trip test elsewhere moves the folder into its HostileCase. The presenter will need a tool probe service, which gets a fake in the window tests. That wiring is beyond this file.

The new test should pin down that supplied tools replace only the tool slots. With avrdude at /usr/bin/avrdude and its config at /etc/avrdude.conf, the Posix line must read "/usr/bin/avrdude -C/etc/avrdude.conf" followed by the unchanged board-0 arguments, ending with the flash write of /home/ann/fw/blink.hex. With python3 plus an upload.py under ~/.arduino15, the line must put "-I" and the script before the unchanged esp8266 arguments. For esptool, checking that Program() is the given path is enough.

I'll also extend the out-of-table test so it asserts that ToolsFolderPaths concatenates to an empty string for those boards, alongside the existing empty-command checks on both platforms.